With the open-items plug-in loaded, the batch entry screen does not yet work with it. A stored batch row never records whether it opens a new open item or settles a handed-over one. Deleting a row clears that record separately from the row's own write, so a failure between the two leaves them out of step. Moving to another row does not show its open-item role in the status line. When a taken-over payment leaves an amount open, nothing books it as a discount. The overpayment error also shows the open amount without regard to its currency. The record of each row's role must always match what the batch actually holds.

Today the batch table's write hooks only keep account balances up to date. `jointFiles` attaches only the chart's file ("k") to the batch connection, and `writeWithPost` and `writeWithDelete` both call only `writeRowBalances`. The open-items side has just two touches. `beforeStapelDelete` calls `op->removeStapel(autonummer)` outside the row's transaction. `afterStapelPost` holds an empty block whose comment says the module will take over the stored row once it is loaded. So a posted row is never recorded in the plug-in's settlement batch. A deleted row's record is removed at a different moment from the row itself.

The cause is that the settlement record lives in another file and is written outside the transaction that writes the row. Balances already solve the same problem by attaching their file through `jointFiles`, and I want to use that for the open-items batch file too. I attach it under `OffenePostenModule::stapelAlias()`. I do that on every delete, and on a post only when the row has a role to record (`m_stapelRole`). I also skip it when the plug-in has no batch file configured. Inside `writeWithPost` I write the role next to the balances. Inside `writeWithDelete` I remove the record using the row's own connection (`SqlConnection(t)`). Then the settlement batch names exactly the rows the batch holds, even after a crash. Doing it in `afterStapelPost` or `beforeStapelDelete` would keep the gap, so the removal moves out of `beforeStapelDelete`. The no-op placeholder in `afterStapelPost` has no role left. Its other duties still need a home I have to confirm: resetting the balance deltas, refreshing the chart, `warnNegativeCash`, and clearing `opTakeover`.

For the status line, the batch observer currently reacts only to State and Reset changes. I keep that branch as it is. When the current row changes and open items are loaded, I emit `BooksEvent::OpenItemNoted`. The shell then asks the module for the row's role, shows it, and enables the payment-target field only for rows that create an item.

Two smaller points belong here. First, the overpayment message in `leaveBetrag` formats with `openAmount.toGerman()`, which ignores whether the open amount is in euro. Formatting through `amountText` with `openAmountEuro` shows the right currency. Second, in `afterStapelInsert`, when open items are loaded and a taken-over payment still leaves at least one cent open, the new row should be filled as the discount booking. It returns early so the credit-rate derivation and focus move don't override that. Cancelling a row must then also clear `m_stapelRole` and `m_discountPending`. Otherwise a role or a pending discount would leak into the next row's post.

Edge cases need care. When the plug-in is absent, the jointFiles branch, the write hooks, and the observer notification must all stay quiet. The same goes for a configured plug-in with an empty batch-file path. A delete must attach the file even if no role is pending, because the row being deleted may have had one recorded earlier. When posting a row with no role, I skip the attach so unrelated rows don't drag the other file into their transaction.

Tests should post a takeover row and check that the settlement batch gets an entry with the right opens/settles flag. They should post a plain row and see no entry. They should delete a row and see its entry gone. A failed write should leave both files unchanged. Cancelling after a takeover should leave no role behind for the next insert. A partial payment should produce a discount row for the remaining amount. The overpayment message should carry the open amount's currency.